Today the headless renderer can only drive an effect with fixed values, events and ramps. It cannot react to music. The renderer should accept a sound file with --audio. Each frame should hand the effect that moment's spectrum and the tempo, as a VJ host does, and videos should carry the sound. --bpm should set the tempo by hand.

The renderer's options class holds the input path, size, frame count, fps, preroll, sets, events, ramps, outputs and a preset. It has nothing for sound. The live tool is gaining --audio, --audio-input and --bpm, so the renderer should match it with two fields: audioPath and bpm. bpm is 0 by default, meaning the tempo found in the sound, if any. A still picture currently renders one frame when --frames is not given. With a sound, the natural default is as many frames as the sound lasts, so I am updating the comment on frames to say so, alongside the --frames help text.

The parser has to register --audio and a shared --bpm helper. The exit-code footer should also call an unreadable sound a code 3 failure. Builds without FFmpeg, which probably means the Windows renderer, need to reject --audio with a usage error while still honouring --bpm. Tests should pin down three things: the picture frame count derived from the sound's length, an explicit --bpm overriding the detected beats, and the usage failure when sound support is missing.